The teaching window is getting an experiments page, which shows a summary of several classes and probably needs to offer its results as a table too. Today the code that writes a table as CSV or as clipboard text lives privately inside the file that exports run data. The new page cannot reuse it without copying it. I want one shared table writer so that every table export in the teaching window quotes fields, separates them and ends lines the same way.

Right now TableWriter sits in the anonymous namespace of this source file. It picks the separator from the format: a tab for the clipboard, and for CSV a semicolon when the model's decimal separator is a comma, otherwise a comma. CSV output starts with a byte order mark and uses CRLF line breaks. The clipboard uses plain newlines. A field gets double quotes when it contains the separator, a quote, a CR or an LF, and any quotes inside it are doubled. The experiments page and its classes summary will want the same export. Copying the class there would let the two versions drift apart, and a spreadsheet would then read one file correctly and the other one wrongly.

So I am moving the class unchanged into its own header under ui/teaching_window, table_writer.hpp, and including it here. This file keeps its other helpers in the anonymous namespace, such as drawsText and the Stretch alias. The header has to include what the class uses (QString, QStringList, QChar, the model and the DataFormat declaration), and it must not sit in an anonymous namespace, since it is now shared. Tests should fix the exact behaviour. For CSV with a decimal comma the output should be the BOM, then semicolon-separated fields, then CRLF. For the clipboard it should be tab-separated fields with LF. A field that holds the separator or a quote should come out quoted with the quotes doubled, and a field that holds none of those and no CR or LF should come out exactly as it went in.